A printer's firmware update can be started twice in one process. This happens when an old dialog is answered late, or when the printer returns after a restart and gets a new device object. Two device objects can then both send update commands to the same printer. Only one run should be active at a time. Only the object carrying that run should send its commands or end it, so an update cannot be driven from two places at once.

Today PrinterUpdate::take hands back only the ownership holder. A second take while one is already running just keeps the phase as running and keeps the file bundle. In changeRefusal, any object of the printer passes the update gate once update->running() is true and this process holds the lock. So an object from an earlier run, or a late second start, is allowed to send flash and table commands beside the live run. To fix it, I have take return a run number along with the holder, and each object records the run it carries in an atomic _updateRun. The gate then asks runs(_updateRun) instead of running(). When some other run is active, the command is refused with the "updating here" note.

takeUpdate answers false when the holder is this process but no run was returned, meaning one is already going, and it logs that. When an offer is made, _updateRun is reset to no run, because the answer to an offer is not itself a run. end takes a run so that a stale object cannot end someone else's run. leaveAll clears the run. takeUpdate has to become protected so the test subclass can call it. The tests should check that both flash and table clear from an object of another run are refused with "being updated".